The Qt window layer reaches up into the shell. It includes the UI and settings headers and calls the shell's window procedure directly. It reads the menu and toolbar tables, tooltips and the saved window geometry from globals. It packs mouse positions and tooltip buffers into untyped integer pairs. As a result the platform code cannot be built or tested without the whole UI, and every message depends on bit-packing conventions on both sides. The platform layer should know only what the shell hands it, and it should deliver events as plainly typed messages. Mouse positions past the left or top edge must stay negative.

Today this Qt file includes ui/main_window.h, ui/menu_template.h, ui/window_messages.h and settings/view_options.h. Every Qt event ends in a call to mainWindowProc(message, wParam, lParam). Mouse points are squeezed by packPoint into two 16-bit halves, clamped to the signed 16-bit range, and the shell unpacks them with pointX and pointY. A tooltip asks for text by passing the address of a 128-byte char array through lParam. initializeGL calls setUpDrawingArea directly. The constructor and menuAttachFresh read toolbarTemplate(), toolbarTooltip and menuTemplate(). createWindowWidgets and showMainWindow both read windowGeometry. The platform layer therefore knows the shell's functions, its tables and its settings.

The fix is to reverse that dependency. The shell registers a handler through windowSetHandler. It passes the menu span, the toolbar span and a tooltip function as a layout, together with the outer rectangle, to createWindowWidgets. Each event becomes a Message with named fields: x and y, command, fileCount, contextValid and contextCurrent, and a reply for the tooltip text. sendMessage returns 0 when no handler is set, so a stray event before registration does nothing. postMessage keeps its deferred delivery through a queued invokeMethod, because a command must not run inside the signal of a menu it may rebuild. It now takes just an id and a command number, which is all any caller passes. The drawing-area setup becomes a message too, msgDrawingAreaReady, which the shell handles in onDrawingAreaReady. The platform no longer names that function.

I considered keeping the wParam/lParam shape and only moving the includes. But that would leave the signed-16-bit packing on both sides, and the tooltip would still pass a raw pointer as an integer. Typed fields drop the clamp as well. A drag past the left or top edge now arrives as an ordinary negative int from lround, with no 16-bit wraparound to undo. The 128-byte buffer limit also goes away, because the shell fills a reply that the window turns into a QString.

Some edge cases need care. showMainWindow used windowGeometry to shrink the window by its frame; with the settings header gone it needs the size it was asked for. I keep savedWidth and savedHeight from creation. That is the creation-time request, not whatever onSize may have written since, and I think that is the right intent for the first show. The mouse-move message used to carry a key mask of left and right buttons in wParam, and it no longer does. I should check that the shell's move handling does not read button state from the message. mainWindowExists goes, and callers of it need a look. statusSetParts only ever used edge0 here, so its second parameter goes too, in both the header and the shell.

Other files move with this. The message definitions move to platform/window_messages.h, and the shell takes its command numbers from ui/command_numbers.h. createMainWindow registers mainWindowProc, builds the layout, passes the geometry and sends msgCreate itself. The file-reading code stops computing notice positions from windowGeometry. Instead the shell calls platformSetNoticeAnchor on every move and size. The bench driver builds Messages instead of packed integers.

Tests should drive mainWindowProc with typed Messages, as the bench now does. A left-button drag that moves to a negative x or y should reach the trackball with its sign intact. A msgNotify for a toolbar command should come back with the expected tooltip in reply. A message sent before any handler is registered should return 0 without crashing. A msgCommand posted from a menu action should run only after the event loop resumes, not during the trigger.